The data-driven tests for reading and writing INI text have grown overlapping rows. Several read cases check nearly the same thing, such as two kinds of quotes that are kept and two ways of getting an empty value, and two write cases could be covered by one. This makes the table longer and the shared sample text harder to follow, with no gain in coverage. I want a leaner table where each row pins a behaviour no other row already covers, and where the line-ending and quoting behaviours stay covered.

The read test builds one sample text with three sections. [Compare] uses LF, [Grids] uses CRLF and [Form] uses CR only. Each row looks up a section and key with IniText::Read and compares the result to an expected QVariant, where a null QVariant means no value. Several rows overlap. "quotes inside kept" (Q), "a quote at one end kept" (Q4) and "quotes that differ kept" (Q3) all check that quotes are left alone unless they form a matching pair around the value. Q3, with a single quote at one end and a double quote at the other, is the sharpest of these, so I keep it. "empty value" (E=) and "two quotes, empty value" (Q2) both expect an empty result, and Q2 also covers quote stripping, so Q2 stays.

For line endings, "CRLF section after one without" reads FontSize from [Grids], and "CR-only section after them" reads X from [Form]. To reach X in [Form], the parser has to get past the CRLF lines of [Grids] and then split CR-only lines. So one row named "CR-only section after a CRLF one" covers both steps. "key of another section" still asks for FontSize in [Compare] and expects nothing, so the CRLF text is still there and still needed. I also drop Q, Q4 and E from the sample text so that every key in [Compare] is used by some row. The shorter [Compare] block still contains the comment and the duplicate K lines.

On the write side, "new key, no final newline" uses LF, and "CRLF kept" has a trailing CRLF. I merge them into one row, "new key, no final CRLF". Its input is "[A]\r\nx=1" with no final line break, and the expected output is "[A]\r\nx=1\r\nK=v\r\n". This checks in one row that the missing terminator is added in the file's own style and that the new line ends with CRLF. The LF case with no final newline is still covered by "new section, no final newline". The CR rows stay as they are.

I should check that nothing else refers to the dropped row names or the Q, Q4 or E keys. Since only the tests change, the behaviour of IniText itself is untouched.